The paired benchmark unfairly charges tonaro for disk writes it did not cause. Tonaro flushes its output before renaming it into place, and on ext4 that flush also writes back dirty data left by the bare pugixml run a moment earlier. The measured ratio to the bare floor is then inflated. Each timed child should start with nothing waiting to be written back, and the header should say so.

RunPaired runs the bare pugixml parse-and-save floor and then the tonaro command back to back in each iteration. It compares wall time, CPU time and peak memory. The floor leaves its output in the page cache without flushing it. Tonaro does an atomic save: it flushes its output and then renames it into place. On ext4 that flush also writes back other files' pending data, here the floor's output, so tonaro's wall time includes work the floor should own. The fix is to call sync() before each child, both before RunBare and before RunTonaro. The sync happens in the parent between the child runs, so it is probably outside what the child timings measure.

The sync before the bare run also clears whatever the previous iteration's tonaro run or earlier activity left pending. With it, every child starts from the same clean state. I will not add a flush to the floor. Tonaro's own flush is a real part of its cost and should stay in its time. The floor deliberately does not flush, so the header comment has to say that the asymmetry is intended and that the sync itself is untimed. sync() needs unistd.h, which may already be included and still needs a check.